The test sources mix two naming styles. Helpers, fixtures and struct fields that the tests define for themselves use snake_case, for example the shared helper that reports which code a callable raised, the scripted body and handler records, and the nested protect helpers. The project's own conventions call for camelCase in this code. The test-local names should follow that convention in every test file, so that readers can tell at a glance which names belong to the test and which belong to the library's C-style API. Test behaviour must not change.

In the error-handling tests, several names belong only to the tests, and all of them are snake_case. The namer callback is program_names. The Script record has the fields raise_code, body_raises, body_result, handler_result, handler_reraises and seen_code. ProtectCase carries body_raises, body_result, with_handler and handler_result. Nested has inner_result. The helpers outer_body, leaves_frame_pushed and returns_with_frame_pushed are snake_case too, and so is the shared raised_code helper that many test files call. The library functions beside them, such as uerr_protect, uerr_raise, uerr_set_namer, uerr_innermost, uerr_push and uerr_pop, are also snake_case. Because both kinds of name look alike, a reader cannot tell whether a name is project API or test scaffolding.

The fix is a pure rename of the test-owned identifiers to camelCase. Library identifiers keep their current form: the util:: functions, constants like kErrNotPushed and kErrReported, and the UERR fields link and code. I will not touch the library API. Renaming it would break callers outside the tests and mix a style cleanup with an interface change. Some short fields such as name, expected and log are already valid camelCase, so they stay as they are. body, handler and cleanup also stay.

The main cross-file dependency is raised_code. It is defined in a shared test helper, probably a common header, and every suite that checks raised codes calls it. Those suites include the strset, fileset, path, export-settings, backup and format tests. So I must rename the definition and every call site together, or the build breaks. The same applies to helpers local to other files: format_bits and two_words in the format tests, and call_raise and call_pass_on in the cross-library probe test. I will sweep them in the same pass so the convention lands everywhere at once. I will leave names that only reach into library structs alone, such as fs.f->path_set.

A few cases need care. Positional aggregate initialisers in the case tables depend on field order, not names, so renaming fields of ProtectCase and StrayCase does not change what each row means. Some of the lambdas passed to raisedCode use captures, and those keep working after the rename. For the path test's long-name case, I would like a capture by value of the renamed string, since it makes clear what the lambda uses. It is a small change and harmless. Test names given to TEST and TEST_F keep their current CamelCase form, so the filters people use stay valid. The probe's exported symbols, probe_raise and probe_protect_and_pass_on, are looked up by string through dlsym, so they must not be renamed here.

The risk is a missed reference. A missed reference inside the same translation unit fails to compile, which is easy to catch. Anything looked up by string would not fail at compile time, and the dlsym names are the only such strings. I will grep for leftover snake_case definitions in the test tree after the sweep, excluding util:: and library-struct members.

No new test is needed, because behaviour must not change. The existing expectations already pin down the semantics. In Protect.Results, results, logs and seen codes must stay the same. The nested case must still produce 0x40001, and the inner log must still read "body;handler;cleanup;". The stray-frame cases expect 0x30002 and kErrNotPushed. The namer test expects "Illegal option." for 0x40001. If the whole suite builds and passes unchanged, the rename is correct.